The poller's measurement program leans on the test harness: its test owner, its wrapper around the emulated analyzer, and that wrapper's frame log. Those are being folded into the shared emulator pieces the tests now use, so the program must move with them or stop building. It should also measure what the application really runs: the poller wired as the main window wires it, on a clock that stands still until moved. The idle window and the latency samples should be bounded by the poller's own callbacks rather than by polling the event loop.

Today the measurement program builds a TEmulatedAnalyzer and drives it through TTestOwner from the poller harness. For idle CPU it waits with the owner's WaitFor until two results have arrived. Only then does it open its own QEventLoop for the measuring window and read GetDevNumberCount before and after. For latency it collects PutTimes in AfterPutResult and waits on a predicate that also counts Acks() on the analyzer. Afterwards it sorts the analyzer's Log() frames by command byte, 0x06 for fetches and 0x09 for acknowledgements, and keeps only fetches whose line contains "result #". The tests are moving to Emulator::PtyAnalyzer, Emulator::TFakeClock and a free WaitFor. The harness's StartOn now takes the analyzer itself. So the wrapper, its Log() and the harness's own WaitFor are on their way out from under this program.

I don't want to keep pulling in the gtest harness here. The owner wraps the port in a watched factory and logs events for assertions. That is test machinery, not the station a user runs. Instead I'll give the program a small station of its own. It holds a TFixMeas on the fake clock, set to the analyzer's path, with OnGetDevNumber counting passes and handing in device 1, OnPutResult keeping the result and calling an optional hook, and OnStoping quitting a local QEventLoop. Run starts the poller and execs that loop. A single-shot deadline stops the poller and reports a timeout. The handlers decide when the run ends, so nothing spins on processEvents with a short wait while I'm measuring CPU. Member order matters: the loop is declared before the poller. That way the poller goes first, and its stop handler still has a live loop to quit.

For idle CPU, the second PutResult, the acknowledgement, is exactly when the gate closes. So I start the CPU, wall and pass baselines inside that hook and arm a single-shot timer for the window, which stops the station when it fires. The timer hangs off a local QObject so it cannot outlive the function if the run is cut short. The deadline is the window plus 15 s. If Run reports a timeout or fewer than two puts came in, the program prints the "no result" line as before. The printout keeps its format but takes the counted passes directly.

For latency, a put with AckPending is a sample time. A put without it means the acknowledgement has gone out and is already in the emulator's record. I count those, and once the count reaches Samples I stop; otherwise I advance the clock 126 s to open the gate at once. This replaces the old combined predicate and its 120 s wait, which becomes the run's deadline.

Reading the line afterwards, Events() gives kinds instead of raw command bytes. A fetch counts as answered only when the very next event is a Reply, and the bounds check matters when the last event is a fetch. That keeps the rule that a fetch landing inside the emulator's millisecond, silent with no new result, is skipped. Acks go straight in. The pairing of PutTimes with FetchTimes and AckTimes by index stays as it is.

When I check it, the idle run should report passes close to the poller's idle cadence and zero extra fetches while the gate is closed. The latency run should end on its own after Samples acknowledgements, well before the deadline, with equal counts of answered fetches, puts and acks. A run that never gets a result should still end at the deadline with the message, not hang.